At the end of an exploratory factor analysis nothing happens. Multiple imputation of missing data is never run, DIANA is never reported, and the ORION or component score sections are never written. The DIANA score file and person-fit indices are missing too. Runs that ask for any of these finish silently without them, and users get no warning. The CFA pipeline already produces these outputs. EFA runs should produce them as well, with the same handling of imputed sets, case numbering and refused or clashing score file names. When an output cannot be computed, the report should say so instead of leaving it out.

Right now `RunEfaImputationAndDianaStages` returns false and `RunEfaScoreStages` is empty. An EFA run therefore skips multiple imputation, DIANA, the participants' scores, the DIANA file and person fit, no matter what the options ask for. The pieces these stages need mostly exist already. `RunEfaImputationStage` takes an `EfaImputationInputs`. The DIANA writers, `WriteOrionScores`/`WriteComponentScores`, `WritePersonFitIndices` and their imputed variants are there, and so are `CheckScoreFileName`, `CombineImputedScores` and `CasesWithTooManyMissing`. What is missing is the orchestration.

A few helpers live elsewhere in private namespaces, so I have to expose them. `SolutionsOf` and `CrossValidationCount` move out of the anonymous namespace of the rotation-stage file, so DIANA's cross-validation can build `DianaSubsample` records from the cross-validation set. `ReportedPair`/`ReportedPairOf` and `StudyScores`/`MainScoresOf` get declared in the study-stages header. That lets DIANA and the score sections use the same pair (Lr, Phi) or (L, I), and the same scores, as the studies. For principal components those scores are the component scores. The CFA file's local `CaseNumbers` is the same thing as a shared row-number helper. I will switch it to `RowNumbersOf`, probably declared with the data stages, so both pipelines number cases identically: complete-case rows for the sample, all kept rows under imputation.

Person fit needs special handling. A run without a solution counts its missing values but never imputes them. I don't want a second imputation code path, so I split `ImputeMissingData` and give `ImputeHotDeckSets` its own entry point. That entry point returns early when `m_imputationDone` is set, so it imputes at most once per run. Person fit then fills the five sets itself, with zeroed per-set person-fit matrices, and runs `ComputeImputedPersonFit`. I also noticed the imputed sets took their extraction method from the settings. A DWLS request without an ACV matrix was already run as ULS on the sample, so the sets should copy `run.results.extractionMethod`. Otherwise they would fail for a reason the sample never hit.

The imputed solutions must be matched to the loadings the run actually reports. That means the rotated loadings when there are two or more factors with a rotation code, or under target rotation or a pure bifactor model. Otherwise it is the unrotated loadings. The ACV and pair index only exist in robust analyses, so I pass them only then. A user-supplied matrix (dispersion type 4) has no responses, so scores, the DIANA file and DIANA itself must be skipped or warned about. Graded scores apply only to polychoric matrices with graded scoring on. Reliabilities are reported only for graded scores that are not principal components.

There are two places the DIANA file can be written. The DIANA section writes it and marks `dianaFileDone`. A later stage writes it when DIANA was not requested, and prints its own "saved in file" line or a warning. Refused names get a warning and no file. A DIANA file name equal to the ORION score file path must be refused too, but only when the ORION file is actually coming in this run. Cross-validation subsamples that cannot be scored leave their slots empty, and the section reports that instead of failing. If scores or their bounds are missing, the score section warns and writes no file, rather than writing partial output.

Tests should pin down several things:
- An EFA run with missing values and imputation produces imputed scores numbered by all kept rows.
- A complete-case run numbers by the complete-row map.
- A DIANA file named like the ORION file is refused with the clash warning.
- A user-matrix run emits the DIANA warning and no score sections.
- Person fit on a solutionless run with missing values imputes once and reports the imputed indices.
- Principal components get the component-score section and the DIANA note.
- The CFA case numbers are unchanged after the helper swap.